The level editor opens as a borderless window, so the operating system shows no title bar. The level's name and its unsaved mark appear only in the editor's own label. I want a normal framed window whose title bar names the level and marks unsaved changes in the platform's usual way, and which knows the saved file's path. The name label must stay clear of the scene view. The tests should also stop reaching into the window's private members. They should find widgets the way any outside code would, so the window's layout can change without breaking them.

Today the window is created with Qt::FramelessWindowHint, and the tests check that flag. The title is built by hand: windowTitle() reads "Sublevel editor - new level" and gets " *" appended while the document is dirty. levelNameLabel_ shows "untitled" or the file name with its own " *". The tests read widgets straight through members such as levelNameLabel_, spriteList_, spriteXField_, sectorList_, editTabs_, sceneView_ and showSectors_. That ties every test to the window's private layout and its field names.

Giving the window a frame is the visible need. Once the title bar is real, the unsaved mark should follow Qt's own convention: a "[*]" placeholder driven by setWindowModified, with setWindowFilePath pointing at the saved package. The platform can then render the title and, where supported, associate the file with the window. With that convention the rendered title reads "Sublevel editor - t.slv*", with no space before the star. The in-window label keeps its " *" form, so the expected strings differ between the two halves of the `shown()` check. QWidget::windowTitle() probably returns the raw string with the placeholder still in it. So the tests should read the title the system actually displays, through windowHandle()->title(), including the crash-recovery test that checks the title ends with '*'.

For widget access, one option is widening friend access or adding getters. Instead I'll give each widget the tests touch an objectName and look it up with findChild. Examples are "levelName", "spriteList", "spriteXField", "sectorWidthField", "sceneView", "editTabs", "previewPicture" and "showSectors". This needs nothing new in the window's public interface. It keeps working if a widget moves into a different container, and it is how outside tooling finds widgets anyway. The cost is a null pointer if a name is misspelled, and then the test crashes rather than failing cleanly. The names have to be kept exactly in step with the window code.

Other test files change the same way. The file buttons are now looked up as QToolButton ("newButton", "openButton", "saveButton", "saveAsButton"), so the window probably moves them onto a toolbar. Their tooltips must still contain "Ctrl+". Another test now checks a single key press using Insert and the count of file dialogs, instead of Delete and an error message. One test file also gains a QStatusBar include. What that means for how the window reports things is something I still need to check in the window code.

There are edge cases in the title. Undo back to the saved state must clear the modified flag. So must an edit made outside the window's commands, such as document().deleteStage, followed by undoEdit. A redo must set it again. The flag has to track the document's clean state, not merely whether a command ran. For a new, never-saved level the title reads "new level" and the file path stays empty. After saving, the file path should equal the saved path exactly.

The main test should pin down several things. The displayed title and label pair is "Sublevel editor - new level | untitled" when clean and "Sublevel editor - new level* | untitled *" when dirty, and likewise for "t.slv". FramelessWindowHint is no longer set, and windowFilePath() equals home->path("t.slv") after saving. The "levelName" label's geometry does not intersect the "sceneView" widget's geometry. Outside the key test and the sector-drawing test, the rest of the suite keeps its behaviour checks unchanged and only switches to findChild lookups.